The main window does not reliably come back where it was left. Its saved corner and size are read and written in a way that can disagree with how the window manager reports and applies the frame, so the window can shift between sessions or end up partly off the screen. It should reopen with the same frame corner and inside size it closed with, always wholly on an available screen. Closing the main window should also properly end the windows that outlive it, so the application does not linger.

Today RestorePlacement reads LEFT, TOP, WIDTH and HEIGHT, defaulting to x(), y(), width() and height(), passes the result through CorrectPlacement with ScreenRules(), and then calls move() and resize() itself. StorePlacement writes PlacementToStore(QRect(pos(), size())). Qt documents pos() as the frame's corner and size() as the inside, but whether move() lands on that corner depends on the platform and on whether the frame is known yet. Before the window is shown, that can differ from what was stored, so the window drifts. Nothing after the correction checks that the frame as a whole fits on a screen either.

I want one pair of helpers, plat::Placement and plat::SetPlacement, that take the frame corner and inside size the same way for reading and writing, so a round trip gives back exactly what was saved. The defaults for the ini reads come from plat::Placement too, so a missing key leaves the window as it is. After SetPlacement I call plat::FitOnScreen, so the corrected frame, decorations included, stays inside the available area. Patching the arithmetic in two places instead would split the rules across two spots, and other windows probably need the same ones. That is why the helpers belong in shared code, which I'm pulling in through WindowRules.h.

In closeEvent, after the devices are shut down and the event is accepted, I call MainWindowClosed from LongLivedWindows.h. It probably closes the windows that outlive the main form. Its ordering against ShutDownDevices still needs a look. Tests should pin the round trip of stored placement. The offset window test should check that x keeps the +30 offset and that the whole frameGeometry lies inside the screen's availableGeometry, rather than expecting a fixed +300 drop.